Time limits enforced by the server's periodic sweep can overrun by up to a full second, because the sweep runs only about once a second. A 10 s limit should end close to 10 s. Limits should be checked several times a second so they end promptly.

Today `Server::run` sets `next_sweep` to now plus one second, both before the loop and again after each `sweep()`. The epoll wait is bounded by the time left until `next_sweep`, so any time limit a handler enforces in `on_sweep` can overrun by up to a second. I want a quarter-second cadence, so a 10 s limit ends between 10 and 10.25 s. I will name that interval once as a constant beside the tags and use it in both places, so the two can't drift apart. The extra wakeups cost little: at most four a second on an otherwise idle loop.

The `Handler::on_sweep` comment says "about once a second" and has to be updated to say four times a second. Handlers that assumed one-second ticks probably need a look. A test should show a limit firing within 250 ms of its deadline.